The window opens with focus on the directory pane, but pressing Tab from the start does not follow from it. The directory pane sits deep in the tab order instead of leading it. It should be the first stop in the tab chain, so that keyboard navigation starts where the focus starts.

Today buildLayout creates Dir1 in the folder-browser section, right after Drive1 and after the whole top band. Qt builds the default focus chain from widget creation order, so Dir1 falls well down the chain. Some other code probably gives it the initial focus explicitly, and the layout test already checks that QApplication::focusWidget() is Dir1. The tab order then disagrees with where the window starts: the first tab-focusable widget after the window is something in the top band.

I could call setTabOrder to move Dir1 forward, but the simplest and clearest fix is to create Dir1 first in buildLayout, together with its light-yellow background, and leave a comment saying why. Its geometry and parent stay the same, so its placement does not change. The test should walk nextInFocusChain from the window, skip widgets whose focusPolicy lacks TabFocus (labels, for example), and assert that the first one it reaches is Dir1. The loop stops if it wraps back to the window itself.